The host layer has its own helper that turns code page 1252 bytes into UTF-8. The platform layer already offers the same conversion. Other platform-level rules are also written out twice: the UTF-8 byte order mark and the choice of text encoding. These duplicates can drift apart. The host code and its tests should use the single platform version of each.

Today the host keeps `utf8OfCp1252`, which loops over the bytes and calls `platform::appendUtf8(platform::cp1252CodePoint(...))`. The platform's `utf8FromCp1252` is documented to do the same thing: each byte becomes its own code page character. So I drop the host helper and its declaration. Its callers switch to `platform::utf8FromCp1252`: the name-change entries in the DXF writer, the hatch pattern changes, and the tests. Wrapping the platform call in a host-named helper would keep the duplication alive for no gain. The mark bytes "\xEF\xBB\xBF" are also written out in `fileText`, in `textEncoding` and in the config line list. I give them one platform constant. The valid/marked/code-page decision gets one small function, so the config reader and `textEncoding` cannot disagree.

The byte mapping must not change. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay as their C1 controls. The test that pins down the host text file behaviour must call the platform function and still expect "\x80\xC4\xFF\x81" to become euro, Ä, ÿ and U+0081. Each test file that now calls the function includes the platform header.